Window painting can only be tuned by control type today. A user can't exclude one particular control while its type is painted, or paint one control whose type is excluded. Controls created after initialisation can't be brought under painting, and a painted control can't be given back its own look. Per-control include and exclude lists are wanted, along with a way to add or drop a single control at any time.

Right now INIT walks every child widget of the window and does all the work inline. It skips anything that isn't type 8, anything whose type is in m_excludedTypes, and anything that already has a painter. Otherwise it builds a PXPENTRYCLASS with AUTOCLEANUP set to true. That decision is buried in the loop, so nothing after INIT can reuse it. I'll move it into a public ADDCONTROL and have INIT call that once per child, so the rules live in one place. ADDCONTROL needs m_global, which INIT sets, so before INIT it has to refuse. Precedence also needs care. An explicit per-control exclude wins over everything. A per-control include overrides only a type exclusion. The type-8 check still applies afterwards, because only entries have a painter class. I'll let the caller choose autoCleanup for controls it adds by hand.

REMOVECONTROL deletes the matching painter and takes it out of m_painters. Probably that restores the control's look, and the test should confirm WA_SetStyle is cleared. A null control, or a control with no painter, should do nothing. The test should pin down include-over-type, exclude-over-include, that the removed painter is gone, and that the control can be added again.